The flat `app/` and `editor/` include directories have grown too crowded to navigate. Headers are being grouped into subdirectories by area: prefs, startup, util, manager, documents, viewlist, widgets, hierarchy and worksheet. This file still includes them by their old flat paths, so it has to follow the new layout or it will stop compiling.

This file includes `app/Prefs.h`, `app/StartUp.h`, `app/CLSSMgr.h`, `app/VBCManager.h` and `editor/InterAction.h` from the flat directories. In the new layout those headers sit at `app/prefs/Prefs.h`, `app/startup/StartUp.h`, `app/util/CLSSMgr.h`, `app/manager/VBCManager.h` and `editor/worksheet/InterAction.h`. The same paths are used consistently in the other translation units I am updating. Once the headers move, the old quoted paths won't resolve.

I could add each new subdirectory to the include search path and keep the bare names. I'd rather spell out the full subpaths. That keeps the grouping visible at the include site and avoids clashes if two subdirectories ever contain a header with the same name. Only the paths change. Names and include order stay as they are, and the `bedorners/`, `framework/` and `resources/` includes are untouched.

I still need to check every other includer of these headers across the project, and also includes between the moved headers themselves. A clean full build is the real test. A forwarding header left at any old path would hide includes I had missed, so I won't add any.